When the server turns connections away during a download over several connections, the byte ranges those connections give back sit idle until another connection finishes its own range. The download should return to the lowered connection count on its own, shortly after a refusal.

Today PartRefused stores the lowered plan.target, pushes the refused span onto spare and removes the part. Nothing picks that span up except TakeWork, and only when some other part is whole. Until then fewer connections run than the target allows. TakeWork also holds its own copy of the refill rule: reuse the finished part for a spare span or a split. That overlaps with Grow, which already adds parts up to plan.target from spare or from halves of the largest parts. So I make TakeWork remove the part and call Grow. After a refusal I start a single-shot timer that calls Grow after kReplacementPause, so the server can first see the refused connections close. Restarting the timer on each refusal means a burst of refusals leads to one refill.

Grow can now run from a timer or a finishing part when the download is no longer split. So it has to return early unless plan.several is set. Stop and StartOverAll must stop the timer so a stale refill does not start parts. The AllPartsDone check in TakeWork stays after Grow, and it still holds because a span taken from spare leaves parts non-empty. Tests should pin three things. After a refusal and the pause, the busy count returns to the new target and the spare spans are used. Stopping or starting over inside the pause starts nothing. A single-connection plan never grows.